Opening a log folder always rewrites its span cache (qklogd.dat), even when no log file has changed. A reader that only looks, such as the web view, should leave an unchanged folder exactly as it found it, with the same file and the same modification time. The cache should be rewritten only when its contents would actually differ, for example when a new log file appears.

Today SaveLogCache opens path + ".tmp" and writes the stamp line (kStampKey and StampName) into it. It then writes one comma-joined line per descriptor: name, start, end and fileTime. It closes the file and renames it over the old cache. The rename keeps any reader from seeing half a cache. But it also means every open replaces the file with a new inode and a fresh mtime, even when every byte is the same. So a read-only visitor still changes the folder. To avoid that, I have to know the full text before I decide whether to write. I build the whole cache into one string first, read the current file with ReadFileBytes, and return true early if it matches exactly. Otherwise the temp-and-rename path goes on as before, now with a single fwrite of the buffer. Comparing whole text instead of comparing descriptor lists keeps things simple, and it also catches a change in the stamp mode. If the file is missing or unreadable, the read fails and we write.

A test should open a folder twice and check that the inode and the mtime nanoseconds stay the same. It should then add a log file, open again, and check that the cache now has three lines. The web-test farm fixture probably also needs Demo1 read once beforehand, so that it holds a cache the way a farm in use does.